Saving a preset from the preset bar can fail without the user ever knowing. The bar renames the current patch before the write is attempted, so after a failed save it shows a name with no file behind it. Typical causes are a name containing a slash or a name near the file system's length limit. A failed save should tell the user why. It should leave the bar's name, the preset list and any existing files as they were. Every name the file system accepts should save and load under that name.

Today saveChosenFile works out the target file itself by adding the preset extension. savePreset then sets presetName from the chosen file and calls writePresetFile, ignoring the bool it returns. The name therefore changes even when nothing is written. The processor also works out the extension a second time, and createPresetXml reads presetName, so the name has to be set before the write. I'll have the processor take the name as an argument and return a juce::Result carrying the system's reason. The target comes from presetManager.fileToSave, so the bar and the processor agree on the file. savePreset can then set presetName only when the write succeeds, and otherwise call a new dialogs->reportSaveFailure.

The name should come from the target's file name rather than the chosen one. That way ".hidden.Pad" is named ".hidden", matching what the list shows after reload. The overwrite lambda no longer needs to capture chosen. The test helper writePreset can stop swapping presetName around. Tests should pin down a few things. Long, UTF-8 and dot-leading names must save, list and load under their own name. A missing-folder name and an over-long name must each produce exactly one failure report with the system's reason, an unchanged name and list, no stray temporary files, and an untouched existing preset.